News from the game (a move, a score, whose turn it is) is meant to wait briefly after the board's focus cell moves, so Orca does not drop it while reading the new cell. Today that wait is tied to certain key presses rather than to the focus cell actually moving. The wait should follow the real moves of the focus cell.

In GameNarration::eventFilter, any Left, Right, Up, Down, Home or End press makes the announcer hold for kAfterFocusMoveMs. It does not check modifiers for these keys, and it does not check whether the focus cell really moved. A press at the board's edge probably leaves the cell where it is, yet news is still held for nothing. A move that comes some other way, such as a programmatic setFocusCell call, gets no hold at all, so Orca can still drop news. The true moment is inside BoardPicture::setFocusCell, where tellFocusCell runs only if the board has focus. I will emit a focusCellTold signal right after that call.

MainWindow connects that signal to announcer_->holdFor. GameNarration then stops knowing about focus timing, and the <algorithm> and <iterator> includes go. kAfterFocusMoveMs moves from GameNarration to Announcer, so any other code that uses the old name needs a look. The S key shortcut stays as it is. A test should check three things: a focus move on a focused board delays news by the hold, an arrow press that leaves the focus cell in place does not delay it, and setFocusCell while the board lacks focus does not delay it either.